When files are assembled while a download is still running, a file made of a single chunk that is the whole file gets staged by the download itself. Today a worker still sits waiting for that chunk to arrive before it notices the file is already handled. That ties up a worker for nothing. It also relies on the download having recorded the file by the time the worker checks, and if it has not, the file may be staged twice. Such files should be recognised up front and left entirely to the download.

Beside a running download (when `pass.arrivals` is set), `stage_file` loops over every chunk the file needs from the download and calls `pass.arrivals->wait` on each. Only after that does it look in `pass.assembled.paths` to see whether the download already staged the file. For a one-chunk whole file, the worker therefore blocks until the download finishes that chunk and then trusts the shared set. If the download records the path after it signals the arrival, the check probably misses it and the worker creates a second staged file.

The plan already knows which chunk stands for an entire file: its `whole_file` entry points at the `FileEntry`. So before waiting, I check whether the file has exactly one chunk and whether that chunk's plan entry names this very file. If so, I return at once and report `file.size` as progress. I mark the outcome with a new `by_download` flag instead of reusing `skipped`, because `skipped` means an earlier pass finished the file, which is not true here. In `assemble_pass`, a `by_download` outcome must not insert into `assembled.paths`, since the comment says the download adds the path itself. Comparing against `&file` and not the path matters: another file can share the same single chunk without being the one the download writes, and that file must still wait and copy. Chunks missing from the plan fall through to the existing loop. Without a download, nothing changes.

A test should confirm that a one-chunk whole file beside a slow download does not hold up a worker. It should also cover two files sharing one chunk, where only the planned one is left to the download. Finally, it should check that the progress total and the set of assembled paths come out right, with no duplicate staging.